When fields are loaded from the database, each row's texts (name, headings, description, calc source, status, complex) are copied once into the arguments of CField::Initialize and then moved into the field. A large dictionary load pays for that extra copy on every row. Loads should hand a row's texts straight to the field, and the existing Initialize callers must behave as they do now.

Right now CField::Initialize takes about twenty positional arguments. It moves the strings it receives by value into the field and binds the tech bits, row refs, owner, interned data type and detail values. A loader that has already filled a row object has to copy each text out to call it. I want a second entry point that takes a mutable sql::FieldRow and moves the texts out of it. The loader can then refill the same row object for the next record. The header only forward-declares sql::FieldRow so the model header does not pull in the store's loader header.

To keep a single body of logic, Initialize will build a FieldRow from its arguments and delegate, so the two paths cannot drift apart. The aggregator and field type stay const references, so they are copied into the row. The moved-from row fields are left valid but with unspecified contents, which is fine because the loader overwrites them. A test should pin that a field initialized from a row matches one initialized the old way, and that the details, including the font mask, font color and weight field, are carried over.